Remove the transitional global alias names (such as gSeccionIni) that still point at the program state. Readers should go through state() directly, so there is one spelling per value. Update the remaining test that still writes the workstation section through the old name.

The header still carries a block of inline reference aliases, gSeccionIni, gFlatToolbars, gMostrarStock and the rest, bound to fields of state().startup and state().configuration. Its own comment says they exist only "while readers move to state()". Deleting that block means every remaining user of a g-name stops compiling. This GapRows test, TheWindowsProcedureUsesItsKindDatesAndWorkstation, sets app::gSeccionIni to "CAJA2|MARTA" before calling reports::GeneraAuxiliarMvCpte. I rewrite it to assign app::state().startup.SeccionIni instead. That targets the same storage, so the behaviour is unchanged.

I prefer this to keeping a few aliases for convenience. Two names for one value invite drift. There is also an open question about whether aliases bound once stay valid after resetState(), and I should check that. Other callers across the project probably still use g-names and need the same mechanical rewrite. The test should keep pinning that the workstation string set in state ends up as the key of the generated rows.